The skew-section drawing stops short of its main views. Its view sequence builds the sections, but the steps for bar shapes, span rows, the plan and the elevation do nothing. A symmetric cap is also never cut to a half drawing at its middle. The output therefore has no plan or elevation, no plan stirrups and no longitudinal bar lengths.

This drawing should produce its main views like the related cap drawings, with its own bar geometry. A symmetric cap should come out as a half drawing cut at the middle, and an unsymmetric cap whole and uncut. If the plan cannot be drawn, the views should end there.

In `CGLGZ_BtDraw::DrawViews`, the numbered steps are all present, but steps 4 to 9 and step 17 are bare comments. After the sections it only redraws and returns 1. Nothing shapes the longitudinal bars, computes span rows, draws the plan or elevation, or clips a half drawing. The plan machinery I need used to be tied to `CGLGZ_EtDraw`; `PlanStirrupWork` was declared there. It is now moving into `CGLGZ_CapDraw`, behind the plan-work header. The base also gains `ShapeBarEndWith`, with a turn-back option, and `ComputeColumnPositionsAt`. With those in place this class can reuse the base instead of copying the other drawing's code, and copying would only create a second set of plan-stirrup logic to maintain.

This class needs to declare only what differs. That covers bar shapes with this drawing's outer diameters, with straight ends two thirds of the weld length inside the plate bar's corner. An abutment cap's ends near the bottom turn back along it. It also covers span rows against the axis spans, kept as greatest and smallest offsets for the main part and the end part, and its own main view and elevation. The remaining variations go through base virtuals: a plan axis gap of 15.0, a digit in the middle top mark, an L part drawn without its right end, and hooks for stirrup tolerance, outer diameter, stirrup-row labelling, the last stirrup to the end and the stirrup hook allowance. I will also add bend-allowance deduction, where -1 means "count the bends from the shape".

Several edge cases matter. Without the section view's outline, `BuildBarShapes` returns 0. `DrawMainView` returns 0 when its stirrups cannot be drawn, after drawing what it could, and `DrawViews` then returns 0, so the elevation and clip never run. `GetColumnSpanPoints` returns 0 without supports, and `GetSpanDifferences` throws for a column outside the matrix. I have to copy the main face before the span rows and plan change it, because step 17 clips both that snapshot and the live main face. The clip runs unconditionally, so `ClipViewAtMiddle` probably skips unsymmetric caps on its own; I still need to check that.

A test should pin down three outcomes. For a symmetric cap, no drawn bar of the main face lies right of the middle. For an unsymmetric cap, the bars reach the far end uncut. For a cap whose plan cannot be drawn, `DrawViews` returns 0.